When a cut job muxes the cut subtitle files back into the output, every subtitle track loses what the source track had: its language, its name, and its default and forced flags. The output should carry each subtitle track's original properties, so players choose and label subtitles the same way they did for the source.

Right now MkvMerger::createCall appends the subtitle files to the arguments as bare inputs. mkvmerge then reads language, name and flags from the extracted files, and those files don't carry the source track's metadata. I'll let the caller hand the merger a list of SubtitleTrack values, in the same order as the subtitle files, before the merge. Each file with a matching entry gets track options for its track 0 placed in front of it. A file without an entry is muxed as before. The option building sits in a static function so a test can check it without running the tool.

Empty language or name means the option is left out. The default and forced flags are always written, as yes or no, because mkvmerge's own defaults would otherwise win. The list is cleared after each call so a later merge doesn't reuse stale tracks. The main window probably needs a helper, something like cutSubtitleTracks, that collects the tracks in cut order. Tests should pin down the exact option order, the skipped empty fields, and the files past the end of the list.